When Windows logs off or shuts down while the rename window is moving files, the process can be ended mid-batch and leave files under temporary names. Logging off should be refused while files are moving. If the session ends anyway, every file should be back under a real name first. Separately, closing the window during the dry run waits until all the files are read, which can take a minute for a long list. Closing should end the program at once.

Today the window ignores WM_QUERYENDSESSION and WM_ENDSESSION, so the default handling lets the session end with a job half done. I want to refuse the query only while a job actually holds files aside, which is recovering, running or undoing. The dry run holds nothing, so `Working` is the wrong test and I need a narrower `HoldsFiles`. When WM_ENDSESSION arrives with wParam true, `EndSession` cancels the job and waits for the worker before returning. An open "replace?" question would block that wait forever, so I decline it by posting No to any message box the window owns, which puts every file back.

The closeWhenDone path for Previewing goes away: Close sets cancel and destroys the window. After the message loop, if the worker has not finished, the process terminates instead of joining. That needs a `jobDone` flag that the worker sets before it tells the window and that `Start` clears. The tests should cover closing a held preview, with a quick exit and no files changed, and a session ending during the question, the aside phase and the rename phase, with every file restored.